The pipe-adoption fuzz harness sets up its own socket by hand: it creates a socketpair, enlarges the send buffer, writes the input, half-closes the pair and rejects inputs above 65536 bytes. Other harnesses probably need the same setup. I want it shared, so each harness stops carrying its own copy and the copies cannot drift apart.

Right now LLVMFuzzerTestOneInput does all the feeding itself. It drops inputs larger than 65536 bytes so that the whole input fits the socket buffer before anything reads it. It opens an AF_UNIX stream socketpair and raises SO_SNDBUF on fds[1] to 1 << 20. It sends the data in one call, closing both ends if the send comes up short, and then shuts down the write side so the reader sees EOF. Only after that does it hand fds[0] to plat_pipe_adopt. None of this is specific to pipes, so I am moving it into a helper, fuzz_socket_input in fuzz/fuzz_socket.h. The harness then only checks the helper's boolean result.

The helper has to keep every behaviour exactly as it is now: the size cap, skipping the send for empty input, closing both descriptors itself on any failure, and leaving fds[0] open and fds[1] half-closed on success. The harness keeps its existing cleanup path after plat_pipe_adopt, so who owns which descriptor must not change. The header, an implementation and a build rule still need adding. I would check that an empty input and an input exactly at the cap both reach plat_pipe_adopt, and that an input one byte over the cap returns early.